When an update finds a product file held open, for example the shell extension loaded by Explorer, the installer moves the old copy aside so that it is deleted at the next restart. Nobody is told that this happened. The progress log does not name the file, and an unattended run ends with plain success instead of 3010, "restart needed". Deployment tools and admins then believe the machine is clean. Each file moved aside should be named in the log, and a successful run should end with 3010. A failed run should keep its failure code.

Today OpenTarget first tries to create the target, waiting briefly while a reader holds it. If that fails, it calls MoveAsideForReboot, which renames the file to a temporary name and queues it for deletion at restart. It then creates the file again and returns only the handle. InstallFiles loops over PayFiles and returns a single bool. So whether a file went aside, and which index it was, is known only deep inside OpenTarget and is lost. Nothing reaches InstallTask or the progress display.

I will add overloads rather than change the existing signatures, so current callers keep working. OpenTarget gets an out-parameter movedAside, which is set only after MoveAsideForReboot succeeds. MoveAsideForReboot gets one that returns the temporary name. InstallFiles gets one that fills a vector of PayFiles indices. I record the index as soon as the move aside succeeds, even when the new file then fails to open or to write. The old copy is still queued for the restart either way, so the report must not depend on the write succeeding. InstallTask then posts one message per index after the file step, with lparam carrying the index. The display turns each message into a log line and a restart flag. Exit-code mapping must still let a failure win over the restart: 3010 replaces only a success code. The display should ignore indices outside the table, other tasks, and messages that arrive after the installation has ended.

Tests should cover several cases. An unattended update with the shell extension held for read and delete ends with 3010. The new bytes are in place. The restart entry points at the temporary name, not at the new file. The log names the file. Beside that come the progress tests for stray messages, and a check that 1603 still wins over the restart.